In the crash test file and the neighbouring test sources, a few statements run past the project's line-length limit. Examples are the long QFAIL message in killedWhileSavingLeavesACompleteSave and the QVERIFY2 that reports a leftover file with no complete save. They should be reflowed to fit the limit the formatter enforces elsewhere. This keeps the test code consistent and easy to read, and behaviour must not change.

In killedWhileSavingLeavesACompleteSave, two statements are wider than the column limit used elsewhere in the tests. One is the QFAIL reached when the chapter on disk matches neither save reported nor save reported + 1. It builds its message with a chain of .arg calls hanging off a QStringLiteral that sits inside the qPrintable call. The other is the QVERIFY2 that checks each file left beside the chapter, where the check and its message share one long line. Neither is a bug, but they don't match the formatter's layout. The same thing turns up in other test files: a one-line lastError helper, a long move constructor initializer list, over-wide QCOMPARE and QVERIFY calls, and macro continuation backslashes padded to an older width.

I'll break after the opening parenthesis of qPrintable so the string literal and its .arg chain move one level in, instead of trying to squeeze the existing alignment. For QVERIFY2 I'll put `complete` and the message each on their own line. The string text, the argument order and every condition stay exactly the same, so the failure messages read as before. This is whitespace only, so no new test is needed. Running the existing tests unchanged, and seeing the formatter report no remaining differences, is enough to confirm it.